When a title plays through mpv with a real audio output, the MCI device reports "stopped" and a position equal to the length too early. mpv flags its end while its sound output still holds a short tail of audio. Programs that poll the mode or position and move on as soon as playback "stops" therefore cut off the last sound of the title. The device should keep reporting "playing" and let the position keep rising until that tail has been heard. Only then should it report stopped at the length. Untimed engines should behave as they do today.

Right now poll() handles the end of the engine in two ways. If a "to" limit is set, it calls stopAt. Otherwise, when engineAtEnd() is true, it sets state_ to Stopped and stops limitTimer_ straight away. positionMs() returns the length as soon as engineAtEnd() is true. With mpv, eof-reached arrives while about 0.4 s of sound is still queued, so both the mode and the position jump to the end before the audio finishes. mpv's own position has already snapped to the end by then, so I can't read where playback really is from the engine.

My plan is to keep the device playing by the clock after the engine ends. While playing and not at the end, poll records lastPlaying_, a position paired with a steady_clock time. startPlaying also sets it, so a title shorter than one poll interval still has a starting point. When the engine first reports its end, followDrain starts drain_. If engineEndsEarly_ is set, drain_ begins at the last recorded position plus the time played since it was recorded, scaled by speed_, and clamped to the length. If not, it begins at the length, so the untimed path stops on the same poll it does now. positionMs() then extrapolates from drain_ while the state is Playing. Once that position reaches lengthMs(), the device stops and clears drain_.

I prefer this to a fixed 0.4 s delay. A fixed delay would not track the real playhead or the playback speed, and it would leave the position frozen at the length while the mode still says playing. The engine can't tell me how much audio is still buffered, so the clock is the best guide available. pause, stop, seek and startPlaying all have to clear drain_ so that an old drain never carries into a new play. The "to" check still runs first, so a limit inside the tail is still met by stopAt. engineEndsEarly_ defaults to false, and only mpv sets it, to the inverse of options.untimed.

A test should check several things. With the flag off, the device stops on the first poll after the end, exactly as it does today. With the flag on, the mode stays playing and the position grows without passing the length until the remaining time has elapsed. At a speed other than 1000 the drain moves proportionally. Pausing or seeking during a drain cancels it.